Once the menu bar has been used from the keyboard, the player no longer ends reliably when asked to close. After F10 or Alt+T and Escape on the test's X server, the close box can go unanswered, so one reader-path test falls back on sending the exit command directly. A user who opens a menu, closes it and then closes the window expects the same result as before any menu was touched: the program ends on the first request, with status 0, and the settings, last book and reading position are saved. The test suite should hold the player to this.

The close tests today run the real program and close it right after the last book is asked for, and at moments well into playback, by the close box and by Alt+F4. None of them opens a menu first. The one test that does open a menu, the reader-path test about the reader's own pause surviving the heading panel and a menu, ends with a comment saying that a close request from outside goes unanswered once F10 and Esc have passed over the menu bar. It then calls the player's "Command" method with kCmdExit. That workaround hides exactly the failure a user would hit, so I want it gone. That test should end through run.Close() and expect 0 like everything else.

I don't yet know the cause inside the player. It is probably some menu-bar state that stays behind after Escape and keeps the close event from being handled. That part still needs a look in the player code. What I can fix now is the contract. I'll add a parameterized suite next to the existing moments, with the same end conditions: the process exits within 20000 ms of one AskToClose, the status is 0, Settings.rv has a newer write time than the seeded one, and, when a book was playing, Letztes.rv holds exactly that book and AResume.rv has 9 lines of position record.

I'm using paths rather than one fixed key sequence because each path leaves the menu in a different state. "F10 Escape Escape" backs fully out of the bar. "F10 Escape" may leave the bar itself active. "alt+t Escape" opens a named menu directly. A paused variant sends space and F10, then Escape twice at human pace. A panel variant uses F6 to open the heading panel and F6 again to return before F10. That one needs treeDocked set false in the seeded reader, which I'll set for every path. Each path also runs with and without a book where it makes sense, because without a book nothing is playing and nothing is stored in Letztes.rv or AResume.rv, so those checks apply only when a book is open.

The paced steps need care. run.Keys sends each key to the window after the previous one was handled, but once a menu has its own loop, keys may need to go to whichever window holds the focus. So the later steps go through xdotool with its own sleep steps, run as one command through Session().Run. Before closing, I'll check that the focus is back where it was before the keys. An open menu does not move the window's focus, so this check does not prove the menu closed. Only the program's end shows that, and the comment should say so.

ProgramSession::Run prefixes the command with DISPLAY and DBUS_SESSION_BUS_ADDRESS as plain assignments. In a list such as "sleep 1; xdotool ...", only the first command gets them. I'll export both and separate them with a semicolon so that every command in the list runs on the session's display and bus. Otherwise a later xdotool could reach the wrong server and the test would pass or fail for the wrong reason.

Test names come from the path's name field, with a PrintTo for readable failures. Keys is asserted to succeed, and the audio must be heard before the menu keys are sent in the book paths, so a path cannot pass just because nothing was playing.